The routine that makes sure an entry's parent folder exists has grown into one long loop. It walks the remembered folders, checks the rest one by one, and makes the missing ones in batches. A single flag switches the loop from looking to making, and the failure cleanup is repeated at several exits. This is hard to read and risky to change. I want the work split into a part that enters the folders that already stand and a part that makes the missing ones. Behaviour must stay exactly the same: the same folders made, the same budget charges, and the same failures.

Today `EnsureParentFolder` splits the name with `Components` and treats every component but the last as a folder. It then follows the remembered folders from `kBaseId` as far as `Known` finds them and opens that prefix in one walk with `OpenKnown`. After that it continues in the same loop. While `mayStand` is true, each component is checked against `Known` and then `KindOf`. A real folder is remembered and entered. Anything else that exists ends the call with an empty place. A missing entry flips `mayStand`. From then on, every component is appended to `made`, charged with `budget_.TakeBlock()`, created with `MakeFolder`, and opened every `kFoldersMadePerOpen` folders. Clearing `currentPath_` is written out at two separate failure exits.

Nothing is broken here. The difficulty is that two distinct phases share one index, one `parent` and a mode flag. The "nothing can stand below a missing component" rule is hidden in that flag rather than in the structure. I want a function that enters what exists and reports how far it got, and a function that makes the rest. The caller joins them and owns all of the `currentPath_` handling, so the failure cleanup lives in one place.

Passing the whole component vector plus a start index would work, but it repeats the `folderCount` bookkeeping. A `std::span<const Component>` of the folders, meaning every component except the final name, is simpler. The second phase then gets `folders.subspan(*entered)`, and the "how many were passed" result is just the loop index. `EnterExistingFolders` takes `parent` by reference, because the caller has to hand the last entered id on. It returns `std::nullopt` when a non-folder stands in a folder's place. `MakeMissingFolders` takes `parent` by value, since only `Remember` uses it afterwards. It returns false after closing `current_` when the budget or the system refuses, as the old code did. The non-folder case leaves `current_` open, exactly as it does now.

Because these become private members whose signatures mention `Component`, the struct can no longer live in the anonymous namespace. I forward-declare it as a private nested type in the header and define it in the source file. A free helper could not name a private nested type, so `Components` becomes a static member. The header needs `<cstddef>`, `<optional>`, `<span>` and `<vector>`, and the source file needs `<span>`.

For the edge cases, a name with no folder yields an empty span. Neither phase then enters or makes a folder, `folderEnd` is 0, and `currentPath_` comes from `BelowBase(name, 0)` when `current_` is open. Empty components from doubled or leading separators are skipped in both loops, as before. If every folder is entered, `*entered` equals `folders.size()`, the subspan is empty, and nothing is made. The closing `OpenBelow` for a leftover `made` string must stay inside the making function, so the batch of fewer than `kFoldersMadePerOpen` folders still gets entered.

Tests should pin down that behaviour is unchanged in these cases:
- a fully remembered path, which costs no new folders;
- a partly existing path, where existing folders are found and then the rest are made;
- more than `kFoldersMadePerOpen` missing folders in one name;
- a plain file in a folder's place, which returns an empty place with `currentPath_` cleared;
- a budget refusal mid-way, which returns an empty place, closes `current_`, and charges exactly the folders attempted;
- names with leading or repeated separators.